Editing a dataset's index definitions today is silent. Adding, deleting, clearing or assigning definitions tells neither the owning dataset nor any listener, so tables cannot tell that the user changed their stored structure. The dataset should be told, and callers should get a change event. Changes made while the form loads, or while the dataset reads its own definitions, should stay silent.

Right now TIndexDefs::Add, Delete and Assign only change items_. Clear is an inline items_.clear() in the header. None of them reaches the dataset. The field definitions are getting the same notification, and TDataSet is gaining DefChanged, NotifyDefChanged and DefsReading. So the index list should behave the same way: one private Changed() helper, called at the end of each mutator. I also move Clear out of line so that it can call Changed(). Changed returns early when dataset_ is loading or reading definitions. Otherwise it calls NotifyDefChanged and then fires the public OnChange std::function, which needs <functional>.

Edge cases: a list with no dataset still fires OnChange. Delete with a bad index raises before anything is erased, so it gives no notification. Assigning a list to itself returns early and stays silent. Tests should check one notification per Add, Delete, Clear and Assign. They should also check that nothing fires while Loading() is true, or inside a definitions read such as InitFieldDefs or open.